Converting a single-byte encoding to UTF-8 with the AVX-512 path handles large inputs poorly. Every output store goes through the cache, so a conversion whose output is far larger than the caches evicts useful data and spends bandwidth on reads it never needs. The inner loop also spends more byte permutes per 64 input bytes than it has to. I want callers to be able to say when the destination lies beyond what the caches hold, and have output written in a way suited to that case. The bytes produced, the consumed and written counts, and the undefined-character report must stay exactly as they are.

Today, for each 64-byte block, `SingleBytesToUtf8` looks up the lead, second and third bytes for every input byte. For each of the four 16-byte groups it then builds sixteen four-byte lanes. A masked two-register permute places the lead and second bytes from `kGroupIndexes.pairs`, and a second masked single-register permute drops the third byte in from `kGroupIndexes.thirds`. A compress keeps the bytes that are nonzero, plus every lead, which is forced in by OR-ing the mask with 0x1111…. The compressed vector is stored whole at `out`, and `out` moves forward by the popcount, so each store spills into slack the caller leaves past the block. That works, but it costs eight permutes per block. Every store is an ordinary cached unaligned store, which is the wrong choice when the output runs far past the caches.

To save permutes, I interleave the second and third bytes once per half block. Two two-register permutes over `second` and `third` give `tails[0]` for input bytes 0 to 31 and `tails[1]` for bytes 32 to 63. Each group then needs a single two-register permute: the lead comes from the first register, and its two tail bytes come from `tails[g / 2]` at offset 64 + 2·(16·(g % 2) + i). The 0x7777… zero-mask clears each lane's fourth byte. That is six permutes instead of eight, and the index tables stay constexpr and 64-aligned, so I can use aligned loads.

With a single permute I can no longer OR a constant into the keep mask as neatly, so I mark the leads in the data. OR-ing `set1_epi32(1)` sets only byte 0 of each lane, so testing the marked copy keeps every lead, including a lead of 0 for U+0000. The other bytes are still tested as they are, which stays correct because a continuation byte is never zero and the fourth byte is zeroed. I compress the unmarked `lanes`, so the stored bytes match the old output exactly.

For the cache problem I make the kernel generic over an output policy rather than branching inside the loop. `CSlackOutput` reproduces today's behaviour: a full 64-byte store, then an advance by the count. The streamed policy comes from the shared streamed-output header and is picked when the caller passes the new `pastCaches` flag. Because that policy probably buffers and writes aligned non-temporal stores, the kernel cannot read its position back. I count `written` myself and call `Finish()` after the loop so any buffered bytes get flushed; for the slack policy this does nothing. `undefined` is still set from `seen` after the loop, unchanged.

The public `SingleBytesToUtf8Avx512` gains a `pastCaches` parameter before `undefined`, so its declaration and every caller have to change. Each caller needs to decide when the destination is large enough to count as past the caches, probably from the output size against the cache size. I also need to check that the streamed policy respects the same slack assumptions, or that it writes no further than `written`, so that callers sizing buffers for the slack path stay correct.

Tests should run both policies, with ASCII identity on and off, and check that the output bytes and the returned consumed and written counts match a scalar conversion. They should cover U+0000 leads, all of the one-, two- and three-byte forms mixed within a group, and inputs whose length is not a multiple of 64, where the kernel stops at the last full block. They should also confirm the undefined flag is raised exactly when an unmapped byte appears, and that the streamed path leaves nothing unflushed.